Two test files each carry their own private copy of the helper that switches LC_NUMERIC to a decimal-comma locale, and the copies have already drifted: one tries it_IT.UTF-8 and the other does not. Tests that need a decimal comma should share one helper, so it behaves the same everywhere and only one place has to be fixed.

This file defines UseDecimalCommaLocale in its anonymous namespace. It tries installed locales first: de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8, each checked with localeconv for a comma. If none works and the de_DE locale source exists, it compiles one into the temp dir with localedef, points LOCPATH at it and selects it. The settings test keeps a near-identical copy whose only difference is that it also tries it_IT.UTF-8. The copy here is the weaker one and can skip on machines where the other copy would find a locale.

I am moving the fuller version, the one that includes it_IT, into the shared test support next to SimProcess and declaring it in the shared header next to ToolsDir. Then I delete both local copies so the existing calls resolve to the shared one. That support file now needs <clocale>. The other includes it uses, such as filesystem and cstdlib, probably are already there, but I should check. This file still calls UseDecimalCommaLocale, so it has to include the shared header. I also need to confirm that nothing else in the anonymous namespace relied on the removed copy.